When a report from the report viewer window is printed to a file or exported, it is offered under no useful name. Clerks must rename each file by hand, and saved reports are hard to tell apart. The suggested name should be the report's caption followed by its date range, for the Patient Card Report, or otherwise by the day it was made.

Today frmReportViewer::Form_Load hands modRuvendo::CurrentReport to the viewer, sets the zoom and the group tree, and gives the viewer no document name. The card viewer is getting "Card " plus the card number through setDocumentName. I want this window to do the same before setReportSource, so the name is ready when the viewer first builds its print or export suggestion. I will build the name in a small local helper. It takes the window title as the caption. If the report has both @StartDate and @EndDate parameter fields and both hold current values, the name becomes "caption start to end". Otherwise it falls back to the caption plus today's date in ISO form.

For the date I use Clock::today() rather than the system date directly, probably so tests can fix the date. The helper must tolerate a null CurrentReport, and a report that has only one of the two date fields. It should also handle a window closed before any value was set. Parameter values now appear to be stored in ISO form, which the updated tests expect as "2026-03-15", so the name is the same on every workstation whatever its locale. A test should open the Patient Card Report with a known range and check that the viewer's suggested file carries that range. A second test should check that a report without the date parameters gets today's date.